Some callers need to go through the members of a JSON object one at a time and get each value back exactly as it was written. Today the only option is to decode the whole record, which loses that text. We need a way to list the top-level members of an object, each as a decoded key plus its untouched value text. The record type's usual checks must still apply: wrong top-level kind, a known field with the wrong type, duplicate fields and syntax errors must fail with the same messages and positions as a full read.

Right now a record type like OptionalSample can only be read whole. That validates fields, but the original text of each value is gone afterwards. A caller that wants to forward or re-read values one by one, possibly including ones the record does not know, has nothing to work with. I want a member reader, read_json_members, that returns JsonMember entries, each holding a key and a view of the value's source text.

The subtle points are what counts as a value's text and which rules still run. Slicing from just after the colon to just before the comma or closing brace is simplest. So white space after the colon may stay, as in " 7" and the token value. White space before the comma or brace is not part of the value. Keys are decoded, so "k\u0065y" comes back as "key". Values stay raw, so "t\u0041", a lone "\ud800" surrogate and an out-of-range 1e999 all pass through as text. Only the top level is split: a nested array like [1,{"y":[]}] is one value. A key the record does not declare, such as "x", may appear twice and is listed twice. An empty object gives an empty list.

I don't want a lax side door, so the record's own rules must still decide what gets read at all. The test checks four errors against the exact messages a normal read gives. A top-level array is an invalid type at column 1. An integer token is an invalid type at column 10. A duplicate token field fails at column 20. A trailing comma is a syntax error at column 8. The test also pins the exact value text for every member, including the white space cases above.